The simulated platform cannot go back to an earlier point in a run. Fuzzers and benchmarks need to take a snapshot of the whole platform once and return to it many times. Today they have to rebuild everything, and every variable write goes to the efivars directory on disk. The variable store should be able to save its contents and restore them later, with the on-disk files matching afterwards. It should also be able to run purely in memory, with no directory at all, when the platform is configured to keep its state in memory.

Today VariableStore always works against a directory. The constructor normalises a trailing slash off dir_. Write creates the directory when isNew_ is set and writes one file per non-volatile variable. Remove deletes the file durably. Fill creates the parent directories and writes its batch. Nothing lets a caller copy vars_, problems_ and isNew_ out and put them back. The platform snapshot being assembled elsewhere needs exactly that from every component. It also needs a mode in which no file is touched, because a fuzzer restoring thousands of times cannot pay for disk I/O.

For the in-memory mode I want the smallest signal possible: an empty path. The platform already decides between a scratch directory and a given one. It can pass an empty path when stateInMemory is set, and SettingStore is treated the same way. In the constructor an empty dir_ sets isNew_ and returns early, before the has_filename normalisation, so no directory is probed or loaded. Write and Remove return EFI_SUCCESS straight away when dir_ is empty. Fill skips its file step under the same condition. Set, Get and enumeration keep working on vars_ unchanged.

The saved state is an opaque nested State struct holding a copy of vars_, problems_ and isNew_, handed out as a shared_ptr to const so one snapshot can be restored repeatedly. Restoring cannot just reassign vars_ when files are in use, because the efivars directory has to agree with the restored map. I could wipe the directory and rewrite everything, but that costs I/O on every restore and has a window where nothing is on disk. Instead I compare the two maps. I remove any current non-volatile key whose saved counterpart is missing or volatile. I write any saved non-volatile value that is absent now or differs in attributes or data. Only then do I assign the fields. Volatile-only differences never touch disk. In memory-only mode Write and Remove are no-ops anyway.

Edge cases: a variable that flips between volatile and non-volatile; restoring twice from the same state; and isNew_ coming back true, so the next Write recreates the directory. Tests should check three things. Files match the snapshot after set, delete and attribute changes. Unchanged files are left alone. A store built from an empty path creates nothing on disk.